Inserting or deleting whole rows in the cell map is cheap. A row map records the shift and no cell is renumbered. Inserting or deleting whole columns has no such path, so column edits either renumber every cell or are not supported at the map level at all. A loop that deletes columns one at a time then costs the whole sheet each time. Whole-column inserts and deletes should be as cheap as row ones and should behave the same way: deleted cells go, later columns move up, and an insert that would push a cell past the last column fails with nothing changed.

Today the cell map keeps a `RowMap rows_` next to its entries. `filed(key)` turns a sheet row into the row its cells are filed under and leaves the column untouched. `shift_rows` records an insert or delete as runs in that map, and inserted rows are filed under fresh numbers counted up from `kFirstFresh` through `next_filed_`. `settle()` walks every entry, maps its filed row back to a sheet row through the runs sorted by filed position, clears the map and rehashes. Columns have no equivalent, so a column shift can only mean touching every cell.

Nothing in the row map is really about rows except its extent: `start()` seeds a single run of `kMaxRow` lines, and that is the only place it uses the address header. I can move it to a `LineMap` that takes its line count at construction. Then the cell map holds one for rows (`kMaxRow`) and one for columns (`kMaxCol`). This beats copying the whole structure into a column map, and it beats a two-dimensional mapping, which is unneeded because row and column shifts compose independently: a cell's filed position is just its filed row paired with its filed column.

Inside the cell map, `filed` maps each coordinate through its own map and keeps the fast path only when both maps are empty. The single fresh counter becomes two, `next_row_` and `next_col_`, because inserted rows and inserted columns each need numbers past every sheet line on their own axis. `clear()` has to reset both maps and both counters. It did not reset the counter before; settling resets it anyway, but it should be explicit. `settle()` sorts the runs of each map, maps rows and columns back separately, and returns a line unchanged when its map is empty. Afterwards it clears both maps. `shift_rows` becomes `shift_lines(columns, at, count, insert)`, choosing `kMaxCol` or `kMaxRow`, `max_col_` or `max_row_`, and the coordinate along the shift. I keep `shift_rows` as a thin wrapper so existing callers are unaffected.

Edge cases carry over on the other axis. `at` below 1 or past the line count is a no-op. `count` is clamped to the lines remaining. An insert whose loose bound exceeds the last line settles and recomputes the bound from the real cells, and returns false only if a cell would actually fall off. Deleted lines must drop their cells before the runs change, so that every filed cell lies in some run when settling. Mixing row and column shifts between settles is the new case to trust: a cell inserted into a fresh row and then shifted by column has to land correctly. The header comment and the `line_map.h` include need updating, and any other includer of the old row map header still needs a look.

The existing randomized test should become a line-shift test. Its slow model takes a `columns` flag and renumbers the chosen coordinate. Each step picks rows or columns, sometimes near the last line so inserts can fail, and interleaves writes, erases, look-ups and walks. After every step it compares against the model by lookup.